Reading a text or numeric column from a prepared SQLite statement repeats the column lookup several times: once to check the type and again for each piece of data. These readers run on hot paths over many rows. Each column should be located once per read, with no change to the values or null results callers get back.

Today `SqliteStatement::utf8` calls `sqlite3_column_type`, then `sqlite3_column_text`, then `sqlite3_column_bytes`, all with the same statement and column index. `number` does a type check followed by `sqlite3_column_int64` or `sqlite3_column_double`. Each of those calls resolves the column again. I want to fetch the `sqlite3_value` once with `sqlite3_column_value` and read type, text, bytes, int64 or double from that handle. The text call must still come before the bytes call so the byte count matches the UTF-8 form that was just produced. I'll leave a comment saying the statement is used by one thread at a time, since that is what makes it fine to keep the value pointer across the calls.

Behaviour should stay the same. A non-TEXT column still gives `nullopt` from `utf8`. INTEGER converts to double, FLOAT passes through, and anything else gives `nullopt`. `value()` probably has the same pattern and deserves a look. A test should check that `utf8` returns the exact bytes, including embedded NULs and empty strings, and returns `nullopt` for integers and NULL. It should also check that `number` handles integers, floats, text and NULL.